On a finished game, pressing a key on the play screen restarts the game clock, so the elapsed time keeps growing after the game has ended. A finished game's clock should stay stopped when a key arrives, the same as when forms over it close.

Right now CAppGameForm::onKeyEvent calls game_->gameClock().start() on every key as long as a game exists. Nothing checks whether the game is already over, so a key pressed after the game-over form and the rules over it close starts the clock again. The pen probably already keeps the clock stopped once the game is over, so keys are out of step with it. The fix is to guard the start with isGameOver(), which the form already has. I keep the rest of onKeyEvent as it is: settingsShowCardsOff and the key dispatch still run. That way only the clock behaviour changes, and not how the key is handled.

For the test I extend the existing PlayScreenTest case about a finished game, a Klondike deal with no moves. Once the forms close and the play form is active again, I press kQZFKeyDown and expect the clock not to be running. The existing check after that still applies: advance the clock by 3000, run a frame, and expect the elapsed time to equal the stopped value. That check now also covers the key press. I also update the test's comment to mention keys.